Decompressing to a Windows named pipe fails, or the pipe server never gets the data, when the output is a pipe. Before writing, the tool opens the output name just to look at it. For a pipe that open connects as a client and can use up the only instance the server offers. This must work whether the pipe is spelled `\\.\pipe\name`, through the object namespace as `\\.\GLOBALROOT\Device\NamedPipe\name`, or on a server. A pipe should receive the full output as its server accepts it, and the run should succeed. Pipe outputs are a common way to stream results to another program.

`name_info` fills file information for a named path by calling `CreateFileW` on it with `OPEN_EXISTING` and backup semantics. Only an empty long name stops it. It has no pipe check at all, so any output spelled as a pipe gets opened as a client whenever this lookup runs. That takes the instance the server was waiting on. There is an `is_pipe` helper further down, next to `folder_of`, but it recognises only the `\\?\pipe\` prefix. It is defined below `name_info`, so `name_info` cannot use it as it stands. A pipe reached through `\\?\GLOBALROOT\Device\NamedPipe\`, or one on a remote host as `\\?\UNC\server\pipe\...`, is not recognised anywhere.

I plan to move `is_pipe` above `name_info` and widen it. I also need a small case-insensitive prefix test at an offset, built on `CompareStringOrdinal`. That test lets me check the local prefix, the GLOBALROOT device prefix, and, for UNC names, `\pipe\` right after the server component, which I find by searching for the next backslash from position 8. Then `name_info` returns false for a pipe before it opens anything. That fits its job: a pipe has no file identity worth comparing, and "no info" is already a result its callers handle. I prefer this to special-casing pipes at each caller, because every caller of `name_info` is protected the same way. The other existing uses of `is_pipe` probably benefit from the wider match too, but they still need a look. The offset test has to check the length first so a short name never reads past its end. The UNC case must not match a server with no further backslash.

For the test I need a real pipe server. I will use a small `pipe_sink.exe` tool, run through `run_windows_tool`, that creates one instance, marks a ready file, and prints the number of bytes it receives. That tool has to exist alongside the other Windows tools. The wait-until-a-file-appears loop in `hold_file` is what I need, so I will pull it out into a helper returning whether the file showed up within its limit. `hold_file` then keeps its behaviour.

The test compresses a 40960-byte image, then decompresses it to the pipe under both spellings. The server always listens on `\\.\pipe\`. The pipe name includes `getpid()`, which needs `<unistd.h>`, so parallel runs do not collide. The ready file name is varied per spelling. It should pin down that vellicor exits 0 and that the sink reports exactly the image size. A lookup that steals the single instance would break either result.